Loading the system's saved state and keeping it saved are wired straight into system creation, with the state file's path held in a function-local static. That behaviour should live in its own reusable place, so that createSystem only states which file holds the state.

Today createSystem builds the path from the state directory plus kAppName and ".state", and stores it in the static string that stateFile returns. It then calls papplSystemLoadState and registers saveState as the save callback. saveState reads the static to call papplSystemSaveState. The static exists only because the callback receives no path, and the comment admits this holds only with one system per process. The persistence logic is mixed into setup code, and other parts cannot easily share it.

I will move load-then-keep into a helper declared in saved_state.h that takes the system and the full path. That removes stateFile and saveState from the anonymous namespace, and createSystem ends with one call before returning the system. The path the call passes is built the same way as now. The helper still needs a home for the path that the callback can reach. It could pass the path through the callback's data pointer, which is currently nullptr, but I need to check its lifetime. A test should confirm that state saved in one run is loaded on the next, and that a missing state file still lets startup go on.